The main window class, VUZOVU, currently owns everything directly: settings persistence, the status bar, the menu bar and the GenAI model menus. That makes it one huge class where unrelated concerns share a single member namespace, so it is hard to read, test or change one area without touching the others. The goal is to split the settings and shell-chrome code, and the GenAI menu code, into separate, narrower pieces that still reach the window's shared state. Behaviour must stay the same: same saved settings, same status text, same menu entries.

Right now `_init_settings_storage`, `_load_settings` and `_save_settings` are members of VUZOVU. So are `_setup_status_bar`, `_refresh_status_context` and `_setup_menu`, and so are the GenAI menu builders. They read fields like `theme_var`, `genai_provider`, `genai_model`, `_desired_genai_provider` and `genai_method_var` as if those were their own. I am moving the settings and status/menu code into a ShellPart and the GenAI menu code into a GenaiPart. State that really belongs to the window is then reached through an explicit `window()` accessor.

I prefer this to free functions taking a VUZOVU&. A part can still keep its own members, such as `current_font_size`, `verbose_llm_var`, `status_*_var`, `_genai_menu_commands` and `_genai_loading`. Every reach into the window shows up visibly as `window().`, which tells me where the remaining coupling is. Menu callbacks such as `new_model`, `run_model`, `_undo` and `_open_find_replace_dialog` now go through `window()`, and `shell::close_after_asking` gets `window()` instead of `*this`.

The `_save_settings` logic has to stay exactly as it is. The theme defaults to "flatly" when its variable is empty, and the method defaults to "velda_generative". The selection is "provider|model" only when both are set and non-empty. Otherwise it falls back to the remembered desired pair, so an offline start does not lose the choice. The status label keeps the "Morvix" default and "GenAI: none". Tests should pin down the saved JSON for each of these cases, and the status text with and without a model. Header declarations and the part/window wiring still need a look so `window()` is always valid, including during shutdown.